In the recordings list, the "Index" button is missing for a transcribed recording whose video file name no longer matches its session name, for example after the session file was renamed. The guide does sit beside the video, named after it, but the list looks for it under the session's name and finds nothing. The row's buttons should find the guide and the transcript text where they are actually written, so every transcribed recording offers them reliably.

Today `recording_row` builds the guide path as `entry.folder / (record.name + ".index.md")`, from the session name. The code that writes and updates the guide, `format_transcript`, derives it from the video with `replace_extension("index.md")`. When the two names differ, `symlink_status` reports no regular file and the Index button is silently dropped. The "Texte" button, the scan of summary titles and the transcription panel each rebuild the `.txt` path by hand with `replace_extension`. These copies agree today, but nothing keeps them in step. The real cause is that every caller spells out the sibling file names on its own. Patching only the guide line would fix the symptom and leave that drift in place.

So I'm routing every sibling path through one place, `video_files(video)`, and having the row, the summary code, the recordings scan, the panel and the markers/session helpers read their paths from it. In the row I compute `files` only when `record.file` is set. `transcribed` requires `video`, so dereferencing `files` in the Index and Texte branches is sound. I'll leave a short comment saying why the guide follows the video and not the session name. A test should pin down that a session whose name differs from its video stem, with an `.index.md` beside the video, still gets an Index button pointing at that file. It should also check that the Texte button's path equals the transcript text path the summary step writes.